In the loopback server's table list, omni tables ("ocv" and "team" kinds) currently advertise rule words like any ordinary game. Clients joining or browsing those tables need to see the game's deck type and block count instead. Without that, the list misdescribes omni games.

Right now LoopbackRooms::tableLine picks the rule text two ways. A "cv" table sends its stored t.rules verbatim. Every other kind sends the first kJoin-separated section of ruleWords(t). For "ocv" and "team" tables that yields ordinary rule words. What these omni games actually need to say is their deck type and number of blocks. I'll add a third branch for those two kinds, building the text from t.deckType, a space, and QString::number(t.blocks).

I'm not routing this through ruleWords, because that would probably affect other callers such as roomLine, which should stay as it is. The rest of the line stays unchanged: keyword, number, both seat nicks, then comment, decks and wager joined by kJoin. That keeps parsing on the client side stable. One edge case still needs a look: an omni table whose deckType is empty would produce a leading space. A test should pin down the exact tableLine output for an "ocv" table and a "team" table, and confirm that "cv" and ordinary kinds are unchanged.